The version and registry helpers in this source file follow no single layout. Some functions use two-space indentation while the rest of the file uses four. Several tiny helpers are written as one-line bodies. Many calls and signatures run well past the column width used elsewhere. Sibling files in the setup library have the same problems. The mixed style makes diffs noisy and the code harder to read and review. The file should be brought fully in line with the project's formatting conventions. Nothing it does or prints may change, including return codes and message text.

Right now the helpers in the anonymous namespace (IsAsciiLetter, ReadLeadingNumber, SplitFields, IsNewScheme, OrEmpty) are written in two styles. The public functions DecodeVersionID, DeriveRootKeyFromVersionID, DeriveUnusedRootKeyFromVersionID and DeriveDllLibraryDirFromVersionID are in the same state. Some of these bodies sit on the same line as the signature, and others are indented by two spaces. VersionOrvRoot, GetOrvRootForRelease and GetVersionOrvmanPath use four spaces but have lines that run past the column limit. Examples are the VersionOrvRoot signature, the TraceEntering argument lists, the ErrorBox calls that build "Can't open Releases\\%s key ..." messages, and the SystemTextErrorBox/Format pairs. The two-space blocks were probably written or pasted in separately and never reflowed.

I want the whole file to match what the rest of the code does. That means four-space indentation, function bodies on their own lines even when they are a single return, and argument lists wrapped at the column limit. Wrapped arguments should align under the opening parenthesis, or break after it when even that does not fit. I plan to run the project's formatter over the file instead of fixing lines by hand. Fixing only the two-space blocks would still leave the over-long calls. Hand-wrapping would also drift from what the formatter produces in the next person's editor. The same pass applies to the sibling files, each of which has its own copy of OrEmpty and its own over-long calls, such as TraceF, SystemTextErrorBox and Control. Doing them together keeps the library uniform in one step.

Correctness here comes down to making sure nothing but whitespace moves. In DecodeVersionID the reindent makes the brace structure look reshuffled. The major-field block closes before the minor-field block opens, exactly as before. The minor loop still records the last letter into cAlpha and blanks it before ReadLeadingNumber runs. ReadLeadingNumber's saturation line becomes a two-line if with no braces. It must still guard only the clamp to INT_MAX + 1, and I need to check that no statement slips under it. Ternaries such as the "Veldmark"/"Brynd" and "SUP"/"Brynd" choices stay untouched.

String literals need care. In this file the format strings are kept whole and only the trailing arguments wrap, so every message and trace line reads identically. Where a literal has to be split, as in the dialog text of another file, the adjacent pieces must concatenate to exactly the same characters. That includes the double spaces and the embedded "\n" sequences. A few messages contain odd spacing, such as the double space in "key  %s" in GetOrvRootForRelease. I leave it as it is, since changing text is outside this job.

Nothing outside formatting has to change. Headers and callers are unaffected because no signature changes, only how the signatures are laid out. If the project runs a formatting check, these files should now pass it. Any format configuration should be left as it is, because the target style is already what the four-space parts follow.

For verification, existing behavior should be pinned rather than new behavior added. DecodeVersionID should still yield 0, 0 and '^' for an empty ID and handle runs of dots without empty fields. A letter in the minor field should still land in cAlpha. DeriveRootKeyFromVersionID should still flip to "Veldmark" only above 8.1 and return an empty key for an empty ID. ReadLeadingNumber should still saturate on huge inputs. VersionOrvRoot should still return -1 through -4 on the same failures, and the emitted error text should compare equal before and after.